Each case window computes a design point and fills in its results table, but it gives no way to see the cross-section that those numbers describe. The "断面及水力要素" drawing for a calculation cannot be viewed or printed from the window that produced it. Each case window should have a "断面图" button on the row of "结 束 计 算", in the same font and height. After a successful calculation it opens a separate, printable window with that calculation's section. Before any success, and after a failed calculation, nothing stale should be shown. The button should also take its place in the keyboard tab order.

Today CaseWindow::buildTitlesAndButtons creates Command1, Command2 and Command3 and wires them to their slots. onCommand2Clicked reads the boxes, solves, and fills the result boxes. clearResults blanks the result boxes and their tooltips. Nothing turns the solved state in state_ (the shared hydraulics::Module1) into a figure. A section window that draws a windows::SectionFigure and can print itself is being added alongside, so this window has to create it, feed it, and give the user a way to reach it.

I will add a Command4 button through the existing addButton helper, using layout_.command4 and kCommand4Size, so that it matches the twip-based layout of its neighbours. It starts disabled because there is nothing to draw yet. At the end of a successful onCommand2Clicked I build the figure from hydraulics::FromCase(state_, layout_.caseNo). I do it right there because the state is shared and another case window could recalculate and overwrite it later. I create the SectionWindow lazily, with this as its parent, so it closes along with the case window. Then I hand it the figure and a PDF base name made from the project name and objectName(), and enable the button. I chose not to open the window automatically, because that would pop a window over the results on every calculation. The button only shows, raises and activates the window. An alternative is to build the figure on each click, but that could read a state that another window has since changed.

For the edge cases, clearResults runs on a failed calculation, so it must disable Command4 again and clear the figure, if the window exists, instead of leaving an old section visible. onCommand4Clicked returns early when no section window exists, which should not happen while the button is disabled. Command4 goes into buildTabOrder after Command3 and before Text13. For Text13First layouts the whole order is reversed, so that case stays consistent without extra work.

The header needs the slot, the showSection helper, and members for the button and the window. The layout structure needs a command4 point per case, along with the text and size constants. In the tests, the tab-order data must list Command4 between Command3 and Text13, in both directions. Tests should also check that Command4 is disabled at first, enabled after a good calculation, disabled with the figure cleared after a bad one, and that the figure carries the window's caseNo.